When a work unit runs, the guessing pass that estimates the time left runs on its own thread, flat out, for as long as its budget allows. Beside a search that uses one processor, it competes with that search for processor time and slows the real work. The estimate should cost only a small, bounded share of one processor beside a work unit. Standalone use should keep running as fast as it does today.

Today `GuessBudget` bounds the pass only by rounds (64) and seconds (2), and `start_guessing` runs it at full speed on its own thread. That means a whole extra processor is busy while a unit's search runs. I want an optional cap, `share`, on the fraction of one processor the pass uses. It defaults to 0, which means no limit, so existing callers and the seconds budget stay as they are. A constant of 1/16 for work units documents the intent.

I prefer throttling to lowering the rounds or seconds. Those would make guesses worse on fast machines and still spike the processor. Throttling compares the thread's own CPU time against wall time and sleeps off the excess. The naps stay short so a stop request is noticed promptly. The check should happen only every so often, so clock reads stay cheap, and the top walk's tick also needs to trigger it. `start_guessing` gains a `share` parameter defaulted to 0 and passes it through, and the unit runner probably passes `unit_guess_share`. A test should check that a share of 0 changes nothing. It should also check that with a small share, thread CPU time stays near share times wall time and that a stop still ends the pass quickly.